Every draw call now goes through the SDL renderer into a render-target texture. On machines without a GPU, where SDL falls back to its own software renderer, this is slow, and it needs a renderer that supports render targets. I want the game to build each frame in ordinary memory and have the window only show the finished picture. It should run on any renderer SDL offers, keep the letterboxed full-screen view with black bars, and stay cheap on the software path. Golden-image tests should then check the composed screen, not one particular renderer's output.

Right now OpenDisplay asks SDL for a renderer with SDL_RENDERER_TARGETTEXTURE and creates the back buffer as an ARGB8888 texture with SDL_TEXTUREACCESS_TARGET. Sprites, text and fills are all drawn into that texture through the renderer. Each Present sets the target back to the window, clears it black and copies the back buffer in. When the output size differs from the picture size, it scales linearly and centres the picture. On a GPU this is fine. With SDL's software renderer, though, every blended, tinted or scaled sprite copy becomes a software renderer operation, and then the whole frame is scaled again at the end. Requiring target textures also limits which renderers can be picked.

So I'll move composition off the renderer completely. The back buffer becomes a pixman a8r8g8b8 image of d.width by d.height. A separate streaming texture, d.screenTexture, is the only thing the renderer ever sees. Present uploads the finished picture once with SDL_UpdateTexture and copies it to the window. The renderer can then be created with no flags, so SDL picks a GPU backend where one exists and its software renderer otherwise. In both cases its job is one copy, or one scaled copy, per frame. A more obvious option would be to keep the target texture and just batch draws, but that still keeps per-sprite work inside the software renderer, which is exactly the cost I want to remove.

The letterbox path needs more care on software. A smooth enlargement is expensive there, and pixel repetition is cheap. So when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE and the fit scale is at least 2, I floor the scale and switch the texture to nearest scaling. Below 2, and on any GPU, it stays linear and fills the desktop. The bars matter as well. A GPU's frame starts undefined, so it has to be cleared black every frame. The software renderer keeps its window contents between frames, so clearing each frame would repaint the whole desktop for nothing. I'll count frames in d.barFrames and clear only while it is below BAR_FRAMES, which is 3, to cover the window system settling. OpenDisplay resets the counter, and so does PumpMessages on SDL_WINDOWEVENT_SIZE_CHANGED or SDL_WINDOWEVENT_EXPOSED, so a resized or uncovered window gets its bars back. When output and picture sizes match, there is no clear at all, because the copy covers everything. presentRect still records dst, which with whole steps is now the floored, centred rectangle.

Cleanup changes as well. CloseDisplay unrefs the pixman back buffer, destroys the screen texture and only then destroys the renderer. The creation check covers both objects, but pixman_image_create_bits doesn't set an SDL error, so the message could show a stale SDL_GetError text. That is acceptable for now.

The rest follows from this. Image sheets become premultiplied pixman images, with frames as their own views. Frames cut narrower than the sheet get a compact copy, so turned frames read nearby memory. Each frame also gets a visible box. The text cache converts TTF output to ARGB8888 and stores premultiplied images. DrawString composes through the same path as sprites, forcing brightness to full so letters are never darkened. FillTarget, ApplyDrawState and the other draw entry points probably need a look too, so that they write into the pixman buffer and not into a renderer target.

For tests, the golden images should now describe a screen composed headless, independent of which renderer shows it. LibraryVersions should report the pixman version so that a golden mismatch can be traced back to a pixman upgrade. A useful extra check is that, with a software renderer and an output at least twice the picture size, presentRect is a whole-number multiple of the picture, centred in the output.